The publish tool takes any --init pattern on trust. A pattern that matches nothing, or a matched file that is no plug-in the clients can load (wrong platform, wrong architecture, or lacking plugin_init), only shows up as a failed fresh install on every client. Publishing should refuse such releases up front. The user should be able to say which clients the release is for: 32-bit Windows, 64-bit Windows or Linux, with 32-bit Windows as the default.

Today PublishOptions holds only initGlobs for plug-ins. Matched items get their init flag, and nobody checks whether the glob matched anything or whether the file is a library. A library's kind depends on the clients, so the options need a client platform. I'll default it to CLIENT_WINDOWS so existing invocations keep behaving as 32-bit x86 Windows releases. The header then has to include the plugin library header that defines ClientPlatform. The checks should live in prepareItems, next to refuseFolderClashes, so every problem is reported before anything is written. The check can't just look at the file extension. It has to read the file's headers and export table through a bounded reader, because a truncated or foreign file must come back with a reason rather than a crash.

Other work follows from this. The tool has to accept a --client-platform value and list it in the usage text. The tests have to pass the platform they were built for and use a real test plug-in instead of random bytes. Tests should pin down four refusals: a glob matching no file, a file that is not a library, a library for another platform, and a library without plugin_init. They should also confirm that a genuine plug-in still publishes.